The calendar popup on the main examination form only works with the mouse. Opening it from the keyboard with F12 leaves the user with no way to move between days, pick a date with Enter, or dismiss it with Esc.

A second problem: when a command on the form (a deletion, 全削除 or a sort) rebuilds the data file, an open list view keeps showing the list that has just ended.

Keyboard users should be able to drive the calendar fully, and the lists should learn when the data file changes under them.

Right now MonthView1 only reports a pick through QCalendarWidget::clicked, which is connected to MonthView1_DateClick. The eventFilter only reacts to Image1 mouse releases. The popup code is also taking focus now (Carender_Click calls setFocus), so arrow keys will move the selection. Enter fires QCalendarWidget::activated, though, not clicked, so nothing happens. I'll connect activated to the same MonthView1_DateClick slot. That way a keyboard pick follows exactly the same path as a mouse pick: the field gets filled and the calendar hides.

For Esc I'll install the form as an event filter on MonthView1. In eventFilter, a KeyPress with Qt::Key_Escape hides the calendar, puts focus back on Text1[0] and returns true. Returning true stops Esc from reaching the calendar or the main window, where it might trigger something else. The key events may actually land on a child of MonthView1, since the test finds the focus widget only as a descendant. So it still needs a check that the key reaches the filter on MonthView1 itself, probably by propagating up from the child.

Separately, Form1 gains a CommandApplied signal, emitted at the top of Apply. The list menus listen to it and call DataFileChanged on the list view, if one is open. Emitting it in Apply catches every command in one place rather than patching each command. The test should cover F12 then Right, Down and Return giving 2005/07/17 and hiding the calendar. It should also cover F12 then Left and Esc closing the calendar with the text unchanged.